When the main window closes and a log ended up somewhere other than the Location the operator typed, the window can disappear before anyone is told where the log went. The operator should see that message first, and the window should go only once it has been answered. Many log rotation tests close the window and check that the close succeeded. Once closing waits for that message, those tests have to close the way an operator does: answer the message, then check that the window is gone. Otherwise they fail or stop checking the saved files.

Most rotation tests in this file end a run with QVERIFY(window.close()) and then read the saved workbooks: their count, names, rows, and where closed logs landed. That assumes closeEvent accepts straight away, ends the log, saves it, and lets the window go within the same call. Tests such as closedLogsGoToAnotherLocation, twoWindowsTakeTheirClosedLogsToOneLocation, closeWithTheSaveStillUnderWay and locationsThatCannotTakeAClosedLog are exactly the cases where logs go somewhere other than the typed Location. They are the cases that will stop returning true from close() once the window has to tell the operator first.

The behaviour I want is that a close whose logs went elsewhere first shows a box saying where. The window goes away only after that box is answered. As I plan it, the first close() is refused and the box is set up to come through the window's queued calls. In the test fixture message boxes are recorded, not shown, so the recorder answers at once. Whatever closes the window after the answer is still waiting as a posted MetaCall event on the window.

So the tests need one way to close that follows the operator's path. I'll put a small inline helper, closeAnswered(MainWindow&), in the shared test support header next to cycleValue. It calls window.close() and returns true if that was accepted. If not, it delivers the window's posted MetaCall events with QCoreApplication::sendPostedEvents and reports whether the window is no longer visible. I'd rather not spin a full event loop with QTRY or processEvents. Delivering only the window's queued calls is deterministic and does not run timers, which the rotation tests drive by hand through fire() and the clock the bench sets. The helper returns a bool, so the QVERIFY stays and a close that never completes still fails loudly.

Every QVERIFY(window.close()) in this file becomes QVERIFY(closeAnswered(window)). The other window in twoWindowsTakeTheirClosedLogsToOneLocation goes through closeAnswered(*other). The end-to-end tests and the session tests close the same way, so they get the same substitution. I'll also reword the comment above endWhileAFailedCloseIsAnnouncedSavesIt so that it no longer credits the box's event loop with letting the outside end happen. It will just say that the end finds the closed log and saves it. That test calls neither window.close() nor closeAnswered, so nothing in it besides the comment changes.

Edge cases to keep in mind: a close that needs no box must still succeed on the first call, which the early return keeps. A close that is refused for another reason, such as a save the window won't give up on, must still report false rather than being forced. Checking isVisible afterwards covers that, because the helper never hides the window itself. With two windows, each one's posted calls are delivered separately, so one window's box cannot close the other.

What the new tests in the session suite should pin down is that the box about where the log went is recorded before the window goes. They should also check that a close waiting on that box does not finish until it is answered. The rotation tests here only need to keep proving what they did before: after the close, the files, their names and their contents are as expected.